Drives the system never mounted (no drive letter, such as a FAT32 stick read straight off its disk) now show up in the device panel as drives. The panel handles them badly in two ways. First, the button group treats any listed drive as enough to offer Desktop and Folder, but no system folder can lie on an unmounted volume; only its own Recycle Bin can. Second, the item should show, in grey after the drive's name, where the volume is mounted. A long mount point has to drop its start and keep the trailing names, which identify the volume.

The button-group test now models drives as a plain bool. Either the full `SampleTargets()` list is built, or a `noDrive` copy with every `kTargetDrive` entry removed. With drives present, operation 1 offers Desktop, Recycle Bin, Folder, saved scan and image. Without them, only saved scan and image remain, because `m_drivesListed` gates the first three. That bool no longer describes the situation. A volume with `driveLetter == 0` and a path like `\\?\Volume{PhysicalDrive1@2048}` is a real listed drive, and discovery now lists such volumes as drives. So on a machine where only a stick nobody mounted is present, the current rule would offer Desktop and Folder for a volume that cannot hold them.

What I want is a three-way distinction: no drives, mounted drives, and only unmounted drives. The Recycle Bin belongs to the volume's own file system, so it stays useful on an unmounted volume. Desktop and Folder are paths of the running system and only make sense on a drive with a letter. In `CCtrlGroup::SetTag` I narrow the Desktop and Folder condition so they need a lettered drive, and Recycle Bin keeps needing only some listed drive. I will update the comment there to say this.

For the test, I swap the bool for a small enum (`kNone`, `kMounted`, `kUnmounted`). I build an `unmounted` list from `noDrive` plus one stick entry, with a letterless volume path and its letter cleared. The new case, Pro with operation 1, should yield Recycle Bin, saved scan and image. I also add the drives value to the failure message, because three cases now share edition and operation and the message should tell them apart.

The mount point is drawn after the title in a grey detail font, between the title's measured width plus a gap and six pixels short of the item's right edge. I put the fitting logic in a free function, `FitFolderText(dc, folder, width)`, rather than inline in `Draw`. That way a test can drive it with a memory DC holding the item's `m_detailFont`. I considered GDI's built-in ellipsis modes, but a path ellipsis cuts the middle and an end ellipsis keeps the start. Both hide the last folder names, which are the ones the user recognises.

The rules are as follows.
- A width of zero or less returns empty.
- A path that fits (extent no greater than the width) is returned whole.
- Otherwise, try "…" plus the tail from each '/' after index 0, in order. The first one that fits is the longest, since the tails only shrink.
- If not even the last name fits, binary-search how many trailing characters fit after "…".
- If not even one character fits, return empty rather than a lone ellipsis.

The edge cases to cover are a bare "/" at its own width, and the step from "…K" to nothing.

The test must not depend on font metrics. I measure every boundary with the same DC and font. Then I check a table of cases:
- the exact width of the full path keeps it whole;
- one pixel less drops "/media";
- one pixel short of "…/user/STICK" drops the next whole name;
- below "…/STICK" the result is "…STICK", since the last name cannot keep its slash;
- "…K" fits exactly, one pixel less gives empty, and zero gives empty.

Discovery's expectations also move, with the uncovered NTFS volume now listed as a letterless drive and marked. I still need to check that callers of the button group and the code that sets `m_mountPoint` agree on when a drive counts as mounted.